SET BINANCE ORDER_BOOK currently validates the slot and symbol and then fails with "order book synchronisation is not implemented yet". Nothing holds a slot's order book, and there is nothing to read one back from. Each slot needs its own book that a background depth synchronisation keeps current and that FETCH ORDER_BOOK can read at the same time. A reader must never see an update half applied.

Today TableColumn only carries a fixed char exchangeSymbol[24], and no code ever fills it in. The order-book statement throws before it changes anything. The slot has nowhere to keep books that could be written by a pool worker (and later a stream thread) while statements set them up and read them. So I give each slot a Book::Symbol, a Book::MarketDataHandler, and a Mutex that guards the handler. I annotate the handler GUARDED_BY and include the thread_annotations header, which lets the analysis catch any access made without the lock.

I do not take the lock-free approach this file uses for the hot fields, where readers copy the fields and check the applied counter. Book updates are multi-level and variable-sized, so a coarse lock is the practical choice. The contract is one step per lock hold: one depth event, one snapshot, one clear, one read. No other lock is taken while it is held, which rules out lock-order problems. A withMarketData(step) helper, marked EXCLUDES, runs the step under the lock and returns whatever the step returns, so callers never touch the mutex directly. exchangeSymbol is written only on the statement thread and stays unguarded.

Tests should cover two things. A concurrent FETCH during synchronisation must always see a consistent book. A slot where SET BINANCE ORDER_BOOK was never run must report no order book.